Converting a double to an integer with exactInt needs to be right at the very edges of the integer type, and today nothing holds it there. The classic trap is that the int64 maximum is not a double: it rounds up to 2^63, so a naive range check lets 2^63 through and the conversion overflows. Values that int64 can hold (±2^53, −2^63, the largest double below 2^63) must convert exactly. Values it cannot hold must come back empty. Callers depend on an empty result rather than a wrapped or undefined number.

The existing checked-number tests cover the full int64 range in general terms, but not the few doubles where a range check goes wrong. The hazard is easy to miss because `std::numeric_limits<std::int64_t>::max()` cast to double becomes exactly 2^63. A comparison like "value <= max" then accepts 2^63, and casting that to int64 is undefined. On the low side −2^63 is exact and must be accepted. The next double below it, −2^63 − 2048, must be refused. I still need to check exactInt itself against each of these. Whether it compares in the double domain, with an inclusive or exclusive upper bound, decides whether it passes.

I want a table of cases rather than one long test, so each edge gets its own name in the output: ±2^53, 2^63 − 1024, 2^63, −2^63 and −2^63 − 2048. Each expects either an exact int64 or nullopt. A value-parameterised test with a name generator taken from the case id fits this. The same rounding problem hits uint64 at 2^64, so I add that case. I also check that −1 is refused for unsigned and that the largest double below 2^64 converts exactly. For int32, 2^31 must be refused and −2^31 accepted, which confirms the logic is generic over the target type.

exactInt also takes explicit bounds. A value that fits int64 but falls outside bounds of 0 to 100 must still come back empty, so the caller's bounds are not replaced by the type's range. The tests should pin the exact numbers, not only "has a value", because an off-by-one rounding would otherwise slip through.